In the report's targets cell, each receiver with its own target level gets a separate entry, e.g. "수음점 1: 65.0, 수음점 2: 65.0, …". When many receivers share a target, the cell gets long and repetitive. Receivers with the same target should be grouped under that target, with consecutive receiver numbers shown as ranges like "1~4, 7", so readers can take it in at a glance.

TargetsCell walks doc.m_arrReceiver. For every receiver with m_dTargetLevel > 0 it appends "수음점 n: level" and joins the entries with commas, adding " dB(A) (주간, 평가 기준에 앞섬)" once at the end. Nothing is grouped, so twenty receivers at 65 dB(A) produce twenty nearly identical entries. I'll collect the one-based receiver numbers in a std::map keyed by target level. That keeps the levels in ascending order, and each number list is ascending because receivers are visited in index order. Each group then reads "65.0 dB(A): 수음점 …", and groups are separated by semicolons so they don't blur with the commas inside the runs. The trailing note keeps its text minus the "dB(A)", which now sits beside each level.

For the runs I won't copy the logic from FloorRuns. I'll pull its run-joining into a shared NumberRuns declared in the header and rebuild FloorRuns on top of it. FloorRuns has to keep its "층" suffix and still return empty for no floors. Keying on a double groups only exactly equal targets. That's fine, since the values are user-entered and shown to one decimal. With no targets the cell still says "없음". A test should check the grouped wording, e.g. "65.0 dB(A): 수음점 1~4, 7", and that the floor-run text is unchanged.